The tool can drive the chip through i2c-dev, CH341A and FTDI MPSSE adapters, but not through a Microchip MCP2221A, which is a cheap and common USB-to-I²C bridge. Users who own one cannot use it at all. The tool should accept an MCP2221A as a bus: pick the N-th one, with a default, and reach it through hidraw on Linux and the system HID driver on Windows with nothing to install. There should also be a dry-run model of the adapter with simulated wire faults, like the other adapters have. The usage text must document all of this.

The usage text in kRest currently lists ch341, ftdi and their ":model" dry runs. It says --bus-speed can be set on FTDI only at 100 or 400. It says wire and USB faults (nack-address, nack-data, usb-fail, unplug) apply only with ch341:model or ftdi:model. The new MCP2221A bus has to appear in each of these places, or the help will contradict what the tool accepts.

I am adding two --bus forms. The first is "mcp2221[:N]", the N-th adapter, default 0. Its description names hidraw on Linux and the system HID driver on Windows, so users know no driver install is needed. The second is "mcp2221:model", a dry run that decodes the exact MCP2221A reports. The --bus-speed note groups the MCP2221A with FTDI at 100 or 400. I still need to confirm that the actual speed check refuses 20 and 750 for this adapter too. The adapter-model fault list gains mcp2221:model. It also gets a new fault, engine-busy=T, marked mcp2221:model-only. It models the adapter answering busy in transfer T until the transfer is cancelled. That is a failure mode peculiar to this chip's I²C engine, so it fits as a documented fault instead of being folded into usb-fail.

Other parts must match. The route tests probably gain an mcp2221:model entry with its expected report bytes. The "buses" listing should print an "MCP2221A adapters:" heading even with nothing attached, and a test should pin that. The help lines should also be checked for width against the surrounding text.